When devicectl installs or uninstalls a package on a running device, the Today screen keeps showing the old set of plug-in items until the device restarts. Users expect a new Today plug-in to show up right away, and a removed one to vanish right away. That is how the phone's own shell behaves after its installer changes the items.

Today, RunInstall and RunUninstall write or remove the files, registry keys and shortcuts, and they call the setup hook. Nothing tells the running device that the items under "Software\Microsoft\Today\Items" changed. The Today screen reads those items when it loads, and that now happens inside devicehost's shell. A device that is running therefore keeps its stale list. A device that is not running picks up the change when it starts. I will post WM_WININICHANGE with 0xF2 to the desktop window through ctx.Windows(), which is what the phone's shell reacts to. I post rather than send, so devicectl never waits on the device. I will not rely on the service's own reload request: it is made only once per product key, and that key outlives an uninstall, so a reinstall would not trigger it.

If there is no window system, for example because the device is not running, the helper returns quietly and no error is raised. The post goes out even when some files or keys failed, because anything that did land should still show. A test should check that the Today screen adds or drops a plug-in right after install and uninstall, without a restart.